When the game starts, the pictures should follow the settings files in the game folder. A strip's "type" in the graphics ini should choose its form, the colours in the level file should tint the balls, and the sizes of the loaded strips should be recorded in the graphics settings. Startup needs to do this so that a customised folder looks the way its files describe.

The test I want to write needs the loaded graphics settings (`gfx`) on `flow::Game` after `startGame`. Today `Game` holds none of these, so startup probably builds the pictures from fixed defaults and never reads `ini/gfxini.txt` or `ini/levels.txt` first. I plan to read the settings during startup, before the pictures load, and keep the results as members of `Game`. I could instead parse the files inside the picture loader each time it runs. But the pictures are reloaded later, for example on Alt+Enter, and other parts of the game need the same values. One copy held on `Game` keeps the picture loading and everything else working from the same settings. The include list for `Game` has to gain the gfx-settings and texts headers. Folders that lack these files still need sensible defaults, and the existing reload test has to keep passing.

The new test sets up a temporary folder. It holds a gfxini naming the Rise strip with "type 1", a levels file that sets colour 1 to pure red, a 30 by 5 white `Rise.png` and a 40 by 20 mid-grey `Ball.png`. After `startGame` the test checks four things. The Rise strip picture is 30 wide. `gfx.strips[0]` records width 30 and height 5. The ball pixel at (5, 5) is 0xFFB24C4C, which is the grey tinted by red. These checks show that the files were read before the pictures and that their values reached both the pictures and the settings.